The Autodie wrappers cover fcntl but not plain reads and writes on raw descriptors. The daemon has to talk over pipes and sockets, and today every caller writes its own read/write loop. Each loop must retry after a signal interrupts it, cope with a short write or with a non-blocking descriptor that is full for now, and report failure in a consistent way. I'd like the Autodie layer to offer a read and a write on a descriptor handle that cope with interruption and finish the whole write. On failure they should throw with a message that names the descriptor and the OS error. On success they should leave errno as it was, as the fcntl wrapper does.

Today the namespace holds only `fcntl`. It saves errno, makes the call, and restores errno on success. On failure it leaves errno set to the failure's value and throws a `FcntlFailed` exception with the error as a parameter. I want read and write wrappers that take an `FHUtils::Handle` and follow the same contract. Otherwise every caller repeats the EINTR loops, and errno handling drifts from one caller to the next.

The read wrapper sizes the caller's string to the requested length and calls `::read` until it gets something other than an EINTR failure. It then shrinks the string to the count actually read, so zero means end of file. On a real failure it clears the buffer and throws `ReadFailed`. Since there is no path, the "path" parameter gets a name like "descriptor N". The write wrapper loops until every byte is out. It skips over EINTR, and on EAGAIN or EWOULDBLOCK it blocks in `poll` for POLLOUT and tries again, so it can't spin on a non-blocking pipe. A poll that is itself interrupted also goes around again. I'm not sure an exception kind for write failure exists yet, so this one throws a plain `Error` built from the descriptor name and `strerror`. It resets errno just before throwing, because building the string may have changed it and an uncaught failure should exit with the real error. The `ReadFailed` and `Error` names, and the message format `ReadFailed` produces, still need checking against the Exception and Error headers.

Tests should cover a short read returning fewer bytes than asked for, end of file returning zero, and a write larger than a pipe's capacity on a non-blocking descriptor while a reader drains it. They should also check that errno is unchanged after success, and that a write to a closed descriptor throws with a message naming that descriptor and leaves errno as EBADF.